The fast deflate encoder hands its compressed output to the file after every block. A block covers at most 128 KiB of input, so the file receives many small pieces. It copies each one into its own buffer before writing, which is wasted work on large images.

Output should instead reach the file in pieces big enough that the file can take them directly, without copying. The compressed bytes must stay exactly the same, and the last block must still be handed over as it is today. Line-length tidying of the surrounding constants and signatures is welcome alongside.

At present, `FastDeflate::flushBlock` writes a block's codes through the bit writer, records `outSize_`, `bitBuffer_` and `bitCount_`, and calls `handOver()` whenever the block is not the last. It then keeps the history, resets `tokenCount_` and clears the frequency tables. Each hand-over therefore carries roughly one block's worth of output. Each block takes at most `kBlockInput` (128 KiB) of input and can code to at most `kMaxBytesPerInput` times that plus header room. These are small pieces for a file, and the file buffers them by copying.

I plan to add a threshold, `kOutputPiece` at 1 MiB. A non-final block then hands over only once `outSize_` has reached that size. Until then its bytes stay in `out_`, and the next block appends after them. The comment on the constant will record why it exists: pieces of this size let a file take them without copying. The alternative is to make the file's buffer smarter, but that still copies. Accumulating here costs only a larger output buffer.

The main thing to verify is the capacity of `out_`. It is probably sized for a single block: header room, worst-case expansion and `kStoreSlack`. With accumulation it must hold just under `kOutputPiece` of earlier output plus one worst-case block plus the store slack. The allocation, and any bound that assumes `outSize_` starts near zero, still need a look and probably need to grow. The hand-over for the last block is unaffected by the new condition. I still need to check that the finishing path flushes whatever has accumulated, along with the trailer. Nothing in the bit state changes, because `bitBuffer_` and `bitCount_` carry across as before.

A test should check that the compressed stream is byte-identical to what the encoder produced before, on inputs both smaller than and many times larger than 1 MiB of output. It should check that every piece handed over except the last is at least `kOutputPiece`. It should also cover incompressible input, so that a worst-case block arriving on top of nearly 1 MiB of pending output stays within the buffer.